Reading a stored object back from the local filesystem target loads the whole object file into memory before decoding it. Object files are JSON text several times larger than the ciphertext they carry, so a large object briefly costs the full text plus the decoded object. The JSON reader should be able to pull a document from an open file descriptor in bounded chunks, accepting exactly the same documents and producing the same values as reading from memory. A failed read must surface as an I/O error on the object's path, not as an undecodable file.

Today the reader holds one whole document as a string_view, and every operation indexes input_ at pos_. peek_ws skips blanks and returns the next byte or nothing once pos_ reaches input_.size(). The filesystem adapter's get calls read_file, hands the bytes to decode_object_file, then swaps the buffer away. Peak memory is therefore the full text plus the decoded object, and the text is several times the ciphertext.

I could make every operation (parse_str, numbers, skipping, the keyword checks) aware of a refillable source, but that touches all of them and risks changing messages or positions. Instead I keep the invariant that whenever the reader stands at a token, the whole token is in the window. peek_ws is where every token starts, so it is the single hook: once it finds a non-blank byte on a streaming reader it calls take_token. For a string that extends the window through the closing quote, stepping two bytes over a backslash so an escaped quote does not end it. For a number it extends past every digit, point, exponent mark and sign, plus one more byte, because that byte decides where the number ends. For a lowercase letter it asks for five bytes, enough for true, false or null. If the blanks run out the window, peek_ws refills and keeps looking. A reader over memory has stream_ null and takes no other path, with the check marked unlikely.

refill moves the unconsumed tail to the front, resets pos_ to zero and reads until the requested bytes follow the cursor or the input ends. So nothing may hold an offset into input() across a refill. Fast paths that scan input() and then seek probably exist in the codecs. They need a way to ask for bytes ahead, so I add fill_ahead, which does nothing over memory. Those call sites still need a look to make sure they re-read input() and offset() afterwards. A token longer than the window grows the buffer geometrically, to the larger of the need and twice the capacity. The window stays large only after a long token, not from the start. The window is at least one byte, EINTR retries, and a single read asks for at most kMaxRead so systems that refuse counts above INT_MAX are fine.

A failed read sets ended and records errno, so the reader sees the input as ended early and probably reports a syntax error. read_error lets the caller tell that apart. The adapter checks it first and returns an I/O error on the path with the OS error, and only otherwise treats a failure as undecodable. Error positions now count from the window start, not the document. That is acceptable here because the object-file decoder drops the JSON error's detail and reports undecodable for any of them.

Beyond the reader itself, the implementation file needs the Stream struct, the constructor and destructor, refill, fill_window and take_token. Storage gets a read_object_file taking a descriptor, path, id and window. It shares an identity check with decode_object_file, and get opens a FileHandle and streams through kStreamWindow instead of calling read_file.

A test should decode the same text from memory and streamed through windows of 1, 2, 3, 7, 64 and 1 << 20 bytes, so token edges land everywhere. All of them must agree on acceptance, on the decoded object and on the error message. It should also cover escaped quotes, numbers and keywords split across refills, and malformed documents.